The test sources are not laid out the way our formatter wants. The gtest header sits after the standard library includes when it should come first, and several long expressions are wrapped differently from the formatter's output. Running the formatter therefore produces churn in the tests, and a formatting check would flag them. Bring the audio-delivery tests, and the other test files that drift the same way, into formatter-clean shape with no change in behaviour.

In this test file the include of gtest/gtest.h comes after algorithm, cmath, cstring and vector, separated from them by a blank line. Two statements also break in places the formatter would not choose. One is the sample computation in Tone, which splits inside the sin argument. The other is the BuildVoiceFile call in OddOffsetVoice, which breaks after the first argument. I'll move the gtest include to the top, directly after the leading comment and followed by a blank line, then the standard headers, then the project headers. That matches the grouping the other test files are getting in the same pass. I'll rewrap the two statements: the cast's operand gets its own line under the assignment, and the call goes whole onto the line after "auto bytes =".

Nothing here changes semantics. The same values are computed, the same voice bytes are built, and the offset is still patched by one. I'll keep this file whitespace-only and not mix in logic edits. That way the existing tests, run unchanged, still pass and show nothing moved, and a formatter run should leave the file untouched. Other test files are getting the same reformatting, though one of them also gets a logic change in a test. Since that work is spread across several files, I'll rerun the formatter over the whole test tree afterwards to confirm nothing is left over.